Right now the caching process runner keeps every finished tool result for the whole scan. Large outputs, such as a binary's strings, stay in memory long after every reader has used them. Callers need a way to say a result will not be asked for again, so it can be freed. Holders keep their copy. A later run starts fresh. A run still in progress must not be pulled out from under its waiters.

CachingProcessRunner stores each invocation's result in results_. It tracks finished entries in finished_, where each entry pairs a results_ iterator with its size, and it keeps a running retained_ byte count. Nothing ever removes an entry on request, so a strings output stays resident after StringFacts has pulled everything it needs from it. I'm adding a protected virtual forget hook on the base runner, called through a public release, that does nothing by default. The caching runner overrides it.

Under mutex_ it looks up the invocation. If the invocation is absent, it returns. It then searches finished_ for the entry whose iterator matches. If none matches, the run is still going, so I leave it alone, because erasing it would strand the waiters or start a duplicate run. Otherwise it subtracts the entry's bytes from retained_ and erases the entry from both finished_ and results_. Holders keep their shared_ptr copies. A linear find_if over finished_ is fine here.

The test should pin down several things. After a release, retainedBytes drops. A held copy still reads "run 1". Other results stay cached. Asking again runs the tool afresh. Releasing an invocation that was never run does nothing. Releasing during an in-flight run leaves a single call that both callers share.